The host can calculate, convert, create and render positions, but a person cannot open an existing position and work on it. Every dialog is answered by the host, so there is no interactive way in. I want a command, `edit FILE`, that shows the position in its plug-in's own input dialog and preview window on the X display given by $DISPLAY. OK should save the position and Abbrechen should leave the file alone. Two editors must not work on the same file at once. The exit code should say whether the file was saved, refused, or could not be edited because there is no display.

Today the header lists the commands new, show and the others, and HostCommand has no edit entry. The comment says nobody answers the dialogs and that the UI driver is reset with the host's answers before each position. Editing by hand breaks that rule, so the comment needs an exception for `edit`. I add kEdit to HostCommand, declare HostEditPosition next to HostNewPosition and HostShowPosition, and extend the usage text and the exit-code notes.

Edit needs a real display, but tests cannot depend on one. So I do not open X inside the function. HostEditPosition takes a HostDisplayOpener, a std::function that returns a unique_ptr<CQorDisplay>, or null with the reason in `why`. RunHost passes QorOpenXDisplay. A test passes a scripted display that posts clicks and keys and drives the frame. CQorDisplay only needs a forward declaration, plus <functional> and <memory>. I also expose HostEditLockPath so tests can check the ".<name>.lock" file beside the position.

The edge cases are these:
- A second edit on a live lock must be refused.
- A stale lock, one whose holder has gone, must be taken over.
- The lock must go on every exit, including SIGINT, SIGTERM and SIGHUP.
- Nothing may be written before OK.
- Cancel, Escape or closing the frame must leave the file byte-identical.
- Read-only or damaged files are refused with exit 1.
- A missing display gives exit 2.

The tests should pin down each of these, plus what OK saves through GetData and that the lock is gone afterwards.